The tests for the global count form build the same form twice: one test for the scroll bar and one for refusing a ninth number. The suite should stay lean, with the refusal covered inside the existing form test instead of a separate test that repeats its setup.

Today moreThanEightNumbersAreRefused builds its own SistemaDiProva, Giocate and TFrmSpoglioGlobale and clicks the kVincente numbers. Only then does it click 9. The test before it already has a shown form with eight numbers selected, and it has just moved the scroll bar and run its controlla checks. I can add the ninth click at the end of that test. A RispostaMessaggio catches the dialog, and I compare its text to MsgPiuDiOttoNumeriGlobale as before.

To show the click changed nothing, I drop the saved cell text and the PuntiSchedine[8] check. Instead I read the summary row through the Riga helper on riepilogo, probably already set up in that test. I expect column 2 of Riga(riepilogo, 3, 5) to still read "7". The test must pin down two things: exactly one message with that text, and an unchanged summary.